Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's `what` description into a valid gtest name. The copies should be one shared namer, so the rule lives in one place and new suites use it without repeating it.

Every `INSTANTIATE_TEST_SUITE_P` in these test files ends with an identical lambda. It copies `info.param.what` and replaces each character that fails `isalnum` on the unsigned char with an underscore. This file's partition-candidate suite has one such copy. The copy, folder-paste and delete-question tests repeat it too, in some files more than once per file. If the rule ever changes, for example to dedupe names or handle UTF-8 descriptions, every copy has to be edited.

I'll put the conversion in the shared test support harness as a plain function, `test_name_of`, which needs `<ctype.h>` there. Next to it goes a small callable, `NamedByWhat`, which pulls `.param.what` and hands it to that function. Each suite then passes `testing_support::NamedByWhat{}` and includes `tests/support/harness.h`. A functor rather than a free function is probably needed because gtest's name generator takes `TestParamInfo` of a differing parameter type in each suite, so it has to be templated on the param. The generated names should stay exactly as before, so the test list remains stable. Every case type this covers needs a `what` member convertible to `std::string`.